Two problems show up in the ported forms. Menu separators display their "-" caption as a heading text over the line, because Qt draws a separator action's text. Separately, a form definition that names a TActionList component, as the main form's does, is missing a class to stream into. Separators should show only the line, and such definitions should load.

Today TMenuItem::AttachTo creates a plain entry's QAction with the caption as its text and then marks it as a separator. SetCaption likewise sets the text and then the separator flag. A separator's caption is "-", and Qt renders a separator action's text as a section heading, so the dash appears above the line. I want one ShowCaption helper that both paths call. For entries that own a menu, it only sets the text. For plain entries, it sets the separator flag and leaves the text empty when IsSeparator() is true. That way, renaming an entry into or out of a separator stays consistent. The test for separators and submenus should assert that the separator's text is empty.

The main form's definition names ActionList1, but there is no TActionList class. I'll add a TActionList that holds nothing and only reports its ClassName. It has to be registered in RegisterFormClasses and added to kClassNames. TForm1 then looks it up with Find, as it does the dialogs.